Typing in a pane stutters when a ring advance removes many marks at once. Freeing the removed items and merging their repaint areas one by one costs about as much as painting a row. Each pane also keeps and warms its own copy of the same font glyphs. Updates should stay smooth.

Today PaneWidget::showChanges erases each gone item from shown_ on the spot and adds its reach to a QRegion. When a ring advance drops some 45 marks, the destructors run inside the update itself. The region also grows one rectangle at a time, and each addition costs more as the region holds more rectangles. On top of that, each pane owns its own three CharacterGlyphs. Glyphs that GlyphWarmer or another pane already shaped are not shared, and text measurement shapes the same text again.

So I move gone items into a gone_ vector and clear it from a single-shot zero-interval QTimer. The freeing then runs once no event is waiting, not during the update. I also merge consecutive rectangles of the same row that overlap or abut into one rectangle before adding it to the region.

glyphs_ becomes pointers into a shared CharacterGlyphs::of cache, keyed by font. The cache is never freed, because its glyphs hold font engines that must not be let go after the application closes its fonts. Moving glyphs_ to pointers means every use in the pane must dereference it.

A test should check two things. First, that a large removal repaints the same area as before. Second, that gone_ is empty once the event loop goes idle.